Callers that already have a Vulkan image or buffer cannot get a view of it from the shared helpers. Image-view creation is buried inside the helper that also allocates and binds memory, and there is no buffer-view helper at all. Callers need a public way to create a format-correct image view or texel buffer view for an existing handle, so they stop duplicating the create-info setup.

Today CreateImageWithMemory fills a VkImageViewCreateInfo inline. It uses the given view_type, the format from GetImageFormat(data_type, 4), identity swizzles, and a color subresource range covering mip 0 and layers starting at 0. That logic lives inside the anonymous namespace next to allocation and binding, so nothing outside can reuse it. I'll lift it into a public CreateImageView that takes a VkImage, view type, data type and layer count and writes a raw VkImageView. I'll then have CreateImageWithMemory call it with view.Put(device), so its behaviour stays identical, including the cast of layers to uint32_t. I'll add a sibling CreateBufferView that builds a texel view over the whole buffer, offset 0 and range VK_WHOLE_SIZE, in the same four-component format.

Returning raw handles keeps ownership with the caller, which matches how Put() is used. Both need declarations in the header. Tests should cover three things. Images made through CreateImageWithMemory must still get a valid view. The buffer view's format should follow data_type. Layer counts above one should map to a view that covers every layer.